Restoring a database backup replaces every table, yet today it needs only the settings right. A user allowed to change settings but not, say, articles or suppliers can overwrite all of that data. Restore should need the right that covers the whole database.

Both entry points, `RestoreDatabaseFile` and `RunDatabaseRestore`, check `HasRight(UserRight::RightSettings)` and return `RestoreOutcome::NoRight` when it fails. The settings right is too narrow for an operation that swaps out the whole database. It no longer matches the finer data rights that import and delete are moving to, such as `ImportRecords` now taking `DataRights` instead of a bool. I want one named right, `kWholeDatabaseRight`, that both functions check. That way the two gates cannot drift apart, which they could if I spelled out a right or a set of rights inline in each. What the constant resolves to, and whether it already exists, still needs a look.

The check stays first in both functions. `RestoreDatabaseFile` refuses before `CheckRestoreFile` opens anything. `RunDatabaseRestore` refuses before the folder dialog is prepared. `RunDatabaseRestore` probably calls `RestoreDatabaseFile` afterwards, so the second check should be harmless. A test should pin down three things. A user holding only the settings right gets `NoRight` from both functions. A user holding the whole-database right passes the gate. Neither the file check nor the dialog runs for a refused user.